Reading a deflated member out of a zip archive, such as a pocket query, takes more memory than it should. Today the member's whole compressed data is first copied from the archive into memory, and only then inflated into a second buffer of the full uncompressed size. For large archives this roughly doubles the peak memory and makes failure on low-memory systems more likely. The compressed data should be inflated straight from the archive file as it sits on disk. If the file changes while it is read, the read should fail cleanly and fall back to the ordinary member read, as other failures already do.

Right now `InflateWhole` takes an open `QFile` and checks that the stated compressed size fits within `file.size()` and that `Inflate::CanHold` accepts both sizes. It opens the member raw, so the local header is still checked against the directory, and takes the data position from `unzGetCurrentFileZStreamPos64`. Then `ReadAt` seeks there, fills a `QByteArray` of exactly `compressed` bytes, and hands it to `Inflate::Whole`. The whole compressed payload is duplicated in memory next to the inflated text, and that copy is the part I want to get rid of.

My plan is to map just the needed span of the archive and inflate from the mapped bytes. To do that, `InflateWhole` needs the path rather than an open `QFile`, so it can ask a mapping helper for the span at `dataAt` of length `compressed`. I am relying on `MappedFile::MapPart`, with `bytes()` and `Damaged()`, to provide that. I still need to check that it exists in this form or add it, and to confirm that it rejects a span running past the end of the file and that `bytes()` gives `Inflate::Whole` a view without copying. Reading in chunks and inflating as I go would also avoid the copy, but `Inflate::Whole` is written to take the data all at once. Mapping keeps that interface and the existing size checks, and the copy simply goes away.

Since the mapping is what now has to reject spans beyond the file, I no longer compare `compressed` against the file size here. I still have to guard the conversion, though. `compressed` is a `quint64` that later becomes a `qint64`, so I reject anything above `std::numeric_limits<qint64>::max()`, which needs `<limits>`. `CanHold` stays as it is. If the mapping returns nothing, the function returns false, and the caller reads the member in pieces as before, which also reports why it cannot be read.

A mapped file can change underneath the reader. If it is truncated or rewritten during inflation, the bytes seen may be wrong, or the access may fault. I expect `Damaged()` to report that, though I need to check how the helper detects it. So even when `Inflate::Whole` succeeds, I still check `Damaged()` afterwards, and in either failure case I clear `text` before returning false. That keeps the promise that a false result always comes with an empty `text`. The `std::bad_alloc` handler stays, because inflating into a buffer of the stated size can still run out of memory.

In `ReadZipMember`, the `QFile` was opened only so that `OpenForReading` could report a reason when the archive cannot be opened, and then it was passed down. It is now used only for that check, so I scope it to the `if` statement, which closes it right away, and I pass `path` to `InflateWhole` instead. The call site otherwise stays the same. On success, `cause->member` is still set to the chosen name.

Tests should check several things. A large deflated member should inflate to the right text with the right CRC. A member whose stated compressed size runs past the end of the file should not inflate whole, and should still produce the same cause as before through the piecewise path. A corrupt deflate stream, or a CRC mismatch, should leave `text` empty and fall back. If it can be arranged, truncating the archive between opening it and inflating should make the whole-member read fail and fall back, not crash. Stored and other non-deflated members should go through the same path as before.